When a very large batch of addresses is added at once, settling them into the index is slow. The table has to grow, and then the waiting keys are sorted, one after the other. Space for a known batch also cannot be set aside ahead of time without resizing the table early. Bulk imports should settle faster, and callers should be able to pre-size the waiting area alone.

Today settle() calls makeRoom for the waiting count. That rehashes the table if needed. Only after that does it radix-sort m_waiting by slot, eleven bits a pass, using the mask and bit count of the resized m_slots. The rehash and the sort are independent as long as the sort knows the final slot count ahead of time. So I want a helper, slotsFor(keys), that gives the table's size for m_count plus the waiting keys without touching the table. With that, the sort can use its mask while rehash runs on its own thread. I only take the thread for at least kParallelKeys keys and when hardware_concurrency is at least 2. Otherwise I rehash inline.

Exceptions need care. A failure in rehash must be captured and rethrown after the join. If the sort itself throws, the thread must still be joined before rethrowing. The thread and the sort must not both use m_waiting or the same buffers. Next to reserve, I add reserveWaiting(n, textBytes). It pre-sizes the waiting vector and the text buffer but leaves the table as it is, since makeRoom here would grow the table too early. Tests should check that settling above and below the threshold gives identical lookups. They should also check growth from an empty table, and that a table that does not need to grow is left untouched.